Every feature that guards work against errors builds its own report lambda, which forwards to ReportError with MainFormName and the procedure name, and then hands it to trapErrors. This boilerplate is repeated in each caller. It is noisy and easy to get wrong. Callers should have one short way to run a piece of work under the error box, naming only the procedure.

Today the Globals header only forward-declares AppError. Callers such as CountryList::LoadCountries include ErrorTrap.h themselves, define a report lambda that calls m_globals.ReportError(error, MainFormName, "LoadCountries"), and pass it to trapErrors next to the work. FileMenu and frmMain probably do the same. I want to put that pairing in Globals, as a small template member that forwards the work to trapErrors and reports through its own ReportError. The module name defaults to MainFormName because that is what callers pass. A default argument after the forwarding reference is fine, since callers pass the procedure first and the work second.

The helper is a template, so Globals.h has to include ErrorTrap.h. That include stands in for the forward declaration of AppError, and <utility> is needed for std::forward. The callers can then drop their own ErrorTrap include. CountryList still reports read.error directly, so it keeps the explicit ReportError call and reuses the procedure string. A test should check that the helper returns false and shows the error box with the right module and procedure when the work throws, and returns true when the work completes.